An export that is still running when the shared library shuts down can end up using an `OperationLibrary` that has already been destroyed. The current instance should stay alive until the last export using it returns. Tests, such as the `LibraryWithServer` fixture, should install the instance the same way production code does.

Right now the fixture keeps the library in a `unique_ptr` and hands `SetCurrent` a raw pointer. The global `Current()` is an atomic raw pointer. An export can load that pointer on one thread while another thread runs the destructor. The destructor clears the pointer first, but that does not help a caller that already read it. Ownership is the real problem, so I'm making `Current()` return a `shared_ptr` held under a mutex. A caller then keeps the object alive for as long as it holds the pointer. Because of that, the destructor no longer needs to check whether it is the current instance.

This fixture therefore has to create the library with `make_shared`, store it as `shared_ptr`, and pass it to `SetCurrent` by value. `StopLibrary` still needs a look to confirm it clears the current instance, since the holder now owns a reference and would otherwise keep the library alive past the test. A test should check that an export started before shutdown finishes on a live object, and that `Current()` returns null once the library is reset.